The umask permissions test for the file stream loops over three umask values inside one test. When one value fails, the report names a single test, and the loop hides which umask broke unless someone reads the streamed message. An ASSERT on one iteration also skips the values after it, so one failure can mask others. Each umask value should be its own independently reported test, with a readable name that shows the mask in octal, so failures are easy to spot and filter.

Today PermissionsAreAPlainCreatesUnderTheUmask sets each of 022, 027 and 0 in turn with ::umask. It writes one byte through TFileStream and closes it, then restores the old umask. It stats the file and expects the mode bits to equal 0666 & ~mask. Because ASSERT_TRUE(closed) and ASSERT_EQ on stat return from the whole test body, a failure at 022 means 027 and 0 never run. Running them one at a time with a gtest filter is not possible either.

I'll turn this into a value-parameterized test. A FileStreamUmask fixture derives from the existing FileStream fixture, so Dir and its cleanup still apply, and it mixes in WithParamInterface<mode_t>. The body stays the same apart from taking the mask from GetParam(). The umask restore still comes right after Close, before any assertion, so a failing case leaves the process umask as it was for the tests that follow. Keeping "mask" plus the decimal mask in the file name keeps the paths distinct in case the directory is shared.

The default parameter names would be just 0, 1, 2, which says nothing about the mask. So I'm passing a name generator that prints the value as "Umask" followed by a three-digit octal number, giving Umask022, Umask027 and Umask000. Gtest names must be alphanumeric, and these are. I format with snprintf into a small buffer, casting to unsigned to match %o, which needs <cstdio>. The instantiation prefix is empty so the names read cleanly. The test still checks the same thing as before: the mode bits on the created file match what a plain create under that umask would give.